Deleting a very deep directory tree keeps every directory on the path open at the same time. A deep enough tree can run the process out of file handles, and the deletion then fails. Deep trees should delete completely while only a bounded number of directories are open at once.

Today the tree walk pushes a Frame for each subdirectory. Each frame holds its handle and lister until the walk climbs back out of it, so open handles grow with depth. The fix is to close frames far above the top of the stack and reopen them on the way back up. Reopening by the remembered path would let a renamed or swapped ancestor send the walk elsewhere. So I want the interface to offer opening a directory's parent from the directory handle itself. On the fd backend that is openat of "..". The Windows and plain backends take the parent of the path. Either way the caller compares the returned identity with the one the frame remembers, and treats a mismatch like a link that appeared.

Every implementer of this abstract interface needs the new method, including test wrappers that forward to a real filesystem. There may be others to look for. A reopened frame is listed again from the start. The tree walk removes what it sees, so a second listing is harmless there. The contents walk keeps some entries, though, so it must remember which ones it kept and skip them. Tests should cover a tree deeper than the open-frame window and check that it is fully deleted. They should also check that swapping an ancestor directory while the walk is below it makes the walk fail instead of going elsewhere.